The focuser and dew polling timers always start at fixed 1000 ms and 2000 ms intervals. A soak benchmark that compresses a whole night into a short run cannot poll faster, so it cannot be run in a reasonable time. We want a way to shorten these intervals for that run only, while normal operation keeps the same timing.

Right now StartFocusers passes a literal 1000 to Start for the ThreadedTimerQLO timer, and StartDew passes a literal 2000 for ThreadedTimerBRS. Nothing outside the class can change those intervals, so a soak benchmark that wants many polling cycles in a short wall-clock time has no way in. I will keep the current values as defaults in two members and add a setter that only changes what the next Start uses. I prefer this to adding an interval parameter to StartFocusers and StartDew, because that would make every normal call site repeat the constants. With the setter, the program's call sites stay as they are, and its comment can say plainly that it is meant for the soak run.

The setter does not touch a timer that is already running. A new interval only takes effect after Stop and Start again, and I will document it as applying to the next starts. I do no validation of zero or negative values here. Whether Start or TThreadedTimer accepts them still needs a look. Tests should check two things: without the setter the timers still start at 1000 ms and 2000 ms, and after setting new values a fresh start uses them.